Working out where a name's first components land in the target is slow for deeply nested names. The path is rebuilt once for every component, so the cost grows with depth. The place returned must stay the same, and it should be computed without that repeated copying.

Today `place_of` starts from `plan.target` and calls `plan.path.attr("join")` once per component for the first `count` entries of `name.parts`. Each join creates a new path object that copies everything built so far. The work is therefore quadratic in depth, and every step also pays a Python call. The fix is to join the components into one string and call `plan.path.join` a single time with `plan.target`. I take the first `count` parts with a `py::slice`, so I don't need a C++ loop building a list.

Joining with "/" assumes that `plan.path` treats "/" as a separator. That probably holds for the posix-style module in use, but it still needs a look for other path flavours. When `count` is zero the slice is empty and joining would add an empty component, so I return `plan.target` directly in that case. A test should check that the new result equals the stepwise join at depths 0, 1 and several.